The row and column selection functions (selectr, selectc, deleter, deletec, selectifr, selectifc, deleteifr, deleteifc, dropr, dropc, insertr, insertc, selectrc, submat) have no proper reference entries. Their descriptions are ordinary source comments, and several functions share one comment ("selectc does the same for columns"), so a function looked up on its own has no text of its own. None has an example. Each should get a standalone entry with its call signature, a plain description (including the optional base and default behaviour) and a short runnable example. The entries should be grouped together, as other library areas are being.

Today the pairs of functions in this file share one `//` comment above the pair, and selectifr, selectifc, deleteifr and deleteifc all share one comment. The comment describes the row version and then covers the column version in a few words; for selectr and deleter it says the column version "does the same". The comments also use internal parameter names such as vIdx, mSel, mRow and mCol. Readers of the source can follow this. A reference generator that collects documentation per function cannot: FnSelectc, FnDeletec, FnSelectifc, FnDeleteifc, FnDropc and FnInsertc have no description attached to them at all. The same conversion is under way in the sorting, statistics, time-series and comparison sources. They move to `///` blocks with a signature line, a description, an `Example:` section and a file-level family tag. This file should follow the same convention so the selection functions appear as one group in the reference.

I will give every Fn function its own block rather than keep the shared comments with a pointer to the sibling. A reference page for selectifc that says "see selectifr" is poor. The column variants do differ in wording: "columns of `sel`", "column count appends them". So I write each entry out in full, even where it nearly repeats its row twin. Parameter names in the signature lines become plain words (idx, sel, row, col, v) because that is what a user reads. Square brackets mark optional arguments: `[, v]` and `[, base]`. The family tag goes just after the existing file-header comment. That header about indices counting from 0 and the optional trailing base stays an ordinary comment, since it is implementation context and not a function entry.

The content has to stay faithful to the behaviour the old comments described. A missing value in `v` matches missing elements. In selectif/deleteif a missing selector counts as non-zero. dropr ignores order and duplicate indices. insertr and insertc with `i` equal to the row or column count append. selectrc lets a 1 by 1 index serve every element of the other. In submat a last index one below the first gives an empty block. The base convention, "counts from `base`, default 0", is stated where it applies: dropr, dropc, insertr, insertc and submat.

The examples need the most care, because they will probably be run by whatever builds or tests the reference. Each must be valid script and exercise the point of its function. selectr and selectc take one matrix containing .NaN and one call with `v`. deleter and deletec drop a NaN row or column. The selectif/deleteif examples build the selector from a comparison on a row or column of `m`, so its shape matches. dropr uses out-of-order indices <2,0>. insertc uses i = 2 on a two-column matrix to show appending. submat takes a 2 by 2 block from a 3 by 3 matrix.

Nothing in the function bodies changes. ByValues, BySelector, Drop, Insert and the FnSelectrc and FnSubmat bodies remain as they are, so only comments move. I should check that the extraction tool accepts a `///` block that sits directly above a one-line function definition, as most of these are. I should also check that it does not mistake the family tag line for a function entry.

A test should confirm that every selection function yields a documentation entry in the Selection family with its signature. Each example should run without an argument error. The printed output should match the described behaviour. The selectr example keeps only the NaN row, and the `v` call keeps the rows holding 4 or 5. The dropr example leaves only the middle row. The insertc example appends two zero columns. The submat example returns rows 1–2, columns 0–1.